Russian text from the programmer, in both the command-line tool and the window app's console messages, should read correctly in the terminal. Today every write goes out as raw bytes through the C stdio calls. On a console that does not take UTF-8, the Cyrillic captions, progress bars, prompts such as "[Enter: продолжить, n: отменить]", tables and error lines probably come out garbled. Every message to standard output and standard error should read properly. Output redirected to a file or pipe, such as CSV sent to standard output, must stay byte-for-byte what it is now.

In this file, TerminalProgress and TerminalHost write with std::fprintf: the caption in SetCaption, the redrawn bar in SetPosition, the closing newline in Finish, lines from Say, and the WaitForEnter prompt plus its newline on cancel. The strings are UTF-8 Russian, and fprintf passes them through untouched. That is probably why a console expecting another code page shows them wrongly. Fixing one call site would leave the rest broken, so I route every write through the shared Print from Console.h, which I expect decides per stream how text reaches the console. I would rather not switch the console code page globally, because that changes the user's terminal state and does nothing for a stream that is not a console.

I convert every call in this file, down to the bare "\n" writes. If some writes go through Print and others still go through fprintf on the same stream, they could interleave out of order or be encoded differently, and a bar line with a stray raw newline is easy to break. The fflush calls stay after each Print that already had one, because the bar redraws in place with "\r" and the prompt has no newline. Print must therefore keep "\r", add no newline of its own, and keep the printf format semantics, "%3d%%" included. The padding in Column and the '#' and '.' bar fill are plain ASCII and need no change. The file probably needs Console.h included, and Print is called unqualified here, so it must resolve from this file's namespace. That still needs a look.

Other files get the same treatment: UnitOutput's prefixed lines, the CLI tables and totals, help and version, and the GUI's standard-error messages. Raw text such as CSV goes through WriteText. A test should capture output to a file and check that the bytes are unchanged: caption, bar at 0 and at a position past maximum (clamped to 100%), the cancel newline, and a CSV export to standard output.